Opening a path for reading accepts anything the system will open, not just ordinary files. A named pipe in the data or save folders makes the open, or even the existence check, wait forever for a writer. A device such as /dev/null opens as if it were content. A folder also opens, and its end offset looks like a huge size to a reader. Reading should only ever open regular files or links to them, and refuse everything else at once with a clear message that names the path. Folders must still count as existing, because picture sequences and variant folders are looked up that way.

Today `KaBaseFile::nativeOpen` calls `fopen` with the mode's string for every mode, Read included. `fileExistWithRealPath` probes with `fopen(realPath, "rb")` and closes the handle again. Neither checks what kind of thing sits at the path. Opening a FIFO for reading blocks until some writer opens the other end, so a pipe left under a save's name or in a data folder hangs the game on a plain existence check. On this system `fopen` also succeeds on a folder, and reads then fail with EISDIR; the existing test "Reading a folder's handle fails with EISDIR" relies on exactly that. A device opens and reads as if it were data. Size code probably seeks to the end, and for a folder that lands near 2^63.

For reading, I want one place that decides whether a path is content. It should stat the path first, so that a device is never even opened. A folder fails with EISDIR, and any other non-regular file fails with ENODEV. It then opens with O_RDONLY, O_NONBLOCK and O_CLOEXEC, because the stat and the open can race and a pipe swapped in between must not block the open. After opening it checks the descriptor again with fstat. Finally it clears O_NONBLOCK, so that later reads block as any reader expects. A FILE*-returning wrapper over it, built with fdopen, lets `nativeOpen` use it for Read while write modes keep plain `fopen`.

I could simply stat and then fopen, but that still blocks if a pipe appears after the stat, so the non-blocking open plus fstat is the sturdier choice. ENODEV's system text would confuse anyone reading the log. A small helper maps it to "not a regular file" and passes other errors through strerror. The open failure message uses that helper, so a folder reads "Is a directory" and a pipe reads "not a regular file".

`fileExistWithRealPath` needs care. Folders must keep existing because picture sequences and variant folders are found through it. So a folder answers by whether it is readable, via access with R_OK. Anything else must pass the regular-file open to count. This leaves pipes and devices absent and never opened. Links follow their targets through stat, so a link to a file behaves as that file, and a link to a folder as that folder. A dangling link simply fails. `getFileSize` and `KaBufferedFile` should inherit the refusal through the same open path; both still need a look to confirm they do.

The old read-error test no longer works, because a folder now fails to open rather than failing to read. I still want the per-call read error covered. /proc/self/mem is a regular file whose first bytes, at address 0, fail to read with EIO. Reading it twice should print the "Read error 1" line twice, showing the error is reported on every call.

The new test should walk a table of cases: a plain file, a link to it, a folder, a link to the folder, a FIFO, a link to the FIFO, and /dev/null. For each case it should check the existence answers, the reported size of 0 or 3 with the path in any message, and `KaFile` and `KaBufferedFile` open state. It should check the exact "Can't open" line and `openErrorText` of errno. It should also check that a returned descriptor no longer carries O_NONBLOCK. An alarm around the loop turns a regression that blocks on the pipe into a failure instead of a hang. Backup tests should confirm that a folder or pipe under a save's name counts as existing but fails to load without blocking.